The Favorites import tests call the shortcut-file reader directly instead of going through the folder import that users actually run. That ties the tests to a helper rather than to the behaviour that matters: which shortcuts become entries, with what names, and with what URL. It also leaves the reader stuck in its current form. I want the same cases covered through the folder import instead: byte-exact URLs in ANSI, UTF-8 and UTF-16 files, the first-line rule, and oversized or empty files. The import count, entry names and stored URLs should all be checked.

Right now two tests reach past ImportFavoritesFolder and call ReadURLFile on single paths. The encoding test writes ansi.url, utf8.url and utf16.url into the root and then only compares what ReadURLFile returns for each. The rule test rewrites one file, s.url, again and again. It checks that the first line beginning with exactly "URL=" wins over a BASEURL line and over a second URL line. It checks that LF endings work, that "url=" in lower case, an indented " URL=" and a bare "URL=" give an empty string, and that a file padded with 100000 extra characters is not read. It also probes a missing file and an empty path.

None of that proves the import itself uses those rules. A shortcut whose reader returns an empty string could still become an entry, and the bytes could be changed between reading and storing. Testing through ImportFavoritesFolder pins down what a user ends up with. It probably also frees ReadURLFile to become an internal detail. I will check the header and other callers before narrowing its visibility.

I need a way to see the URLs, so I am adding a small URLs() helper to the fixture. It mirrors the existing category helper and collects bank.Entry(i).URL for i from 0 up to and including EntryHigh. In the encoding test I expect an import count of 3. The URLs should come out in entry order: the ANSI one, then the UTF-16 one, then the UTF-8 one. That order probably follows the file names, since "utf16" sorts before "utf8". The stored strings must keep \xE9 as a raw byte and keep the percent-escapes exactly as written.

For the rule test I am making one shortcut per case under a Root directory, which I create first. a.url carries the DEFAULT section and the duplicate URL line. b.url uses LF endings. c.url holds the lower-case, indented and bare cases, which together should yield nothing. d.url is the oversized file, and e.url is empty. The expectation is that only a and b are imported: a count of 2, names {"a","b"}, and URLs {"http://a/", "http://lf/"}. This also fixes the behaviour that a shortcut with no usable URL is skipped rather than imported with an empty address. The missing-file and empty-path probes have no natural form through a folder import, so I am dropping them. The empty e.url stands in as the nearest edge case.

To pin down: the exact count returned, the entry names, and the byte-exact URLs. In particular, c.url must not produce an entry from its later "URL=" line, and d.url must be rejected even though its first line is a valid URL.